The state accessors are being renamed across the codebase. Looking up a piece by its number becomes `pieceWord`, looking up what occupies a board square becomes `boardWord`, and a player's king square becomes `kingSquareOf`. Library callers are already moving to these names. The attack and threat tests for `NumEffectState` still call the old accessors on both `NumEffectState` and `SimpleState`, so they will stop compiling once the old names are gone. These tests need to use the new names and keep checking exactly the same behaviour. A pure rename must not change any test expectation.

The test file covers several `NumEffectState` queries: `findAttackers`, `selectCheapPiece`, `findThreatenedPiece` and the additional-effect checks. It compares them against brute-force references built from a `SimpleState`. Those references read pieces in two ways. They fetch a piece by number, for example when turning `test::attackersByWalk` results into a `PieceVector` or when scanning every number below `Piece::SIZE`. They also read board squares, for example `ignorableSquares` and `linedUpBehind` walking a line until they hit a non-empty cell. Both use `pieceOf(n)` and `pieceAt(Position)` today.

The same accessors are being renamed everywhere. The by-number lookup becomes `pieceWord` and the by-square lookup becomes `boardWord`. In the search code and the exchange evaluation, `kingSquare` also becomes `kingSquareOf`. The library side, including `NumEffectState::findAttackers` and `selectCheapPiece` themselves, already calls the new names. This test file is one of the callers left behind, and if the old declarations are removed it no longer builds. Nothing here is a behaviour bug. The point is that the tests keep compiling and keep checking the same things.

I could keep the old names as forwarding aliases and leave the tests alone. The rest of the code is clearly moving wholesale, though, and two names for one accessor invites drift, so I would rather update every call site and let the old names go. Renaming the tests also lets them exercise the real public spelling that users will call. I am not touching the reference helpers' logic, the `threatRank` comparison, or the line-walking bounds. Only the accessor name at each call changes.

The edge cases are the ones the tests already rely on, and the rename must not disturb them. `pieceWord` is called for every number below `Piece::SIZE`, including pieces on a stand. That loop still filters with `isOnBoard()` and `owner()`, so nothing about off-board pieces changes. `boardWord` is read on squares that may be empty. `ignorableSquares` bounds x and y to 1..9 and stops at the first cell that is not `isEmptyCell()`. `linedUpBehind` calls `boardWord(behind)` only after `firstOccupiedFrom` has returned a square that is not the piece stand. In `FindThreatenedPieceTest`, the expected value is `PIECE_EMPTY` when the case's square is the piece stand; otherwise it comes from `boardWord`. The sanity assertion that the piece at (2,3) has number 33 now goes through `boardWord` as well. All of these should give results identical to before.

Beyond this file, every other user of `pieceOf`, `pieceAt` and `kingSquare` has to move too. That includes the fixed-depth checkmate searcher, the exchange evaluation and the `NumEffectState` implementation itself. Helpers under `test::`, such as `attackersByWalk`, `firstOccupiedFrom` and `hasLongLineTowards`, probably also touch these accessors and need a look. Those call sites are not in this file. I also need to confirm that `SimpleState` exposes the new names, since several helpers here take a `const SimpleState&`. A grep for the old identifiers after the change should come back empty.

For verification, the existing assertions are the right ones to pin down, because the change should be invisible to them. The randomized `FindAttackersTest` must still compare equal with `PIECE_EDGE` followed by the walked attackers in number order. `SelectCheapPieceTest` and `FindThreatenedPieceTest` must still produce the same expected pieces. `MatchLineWalksOnRandomPositions` must still agree on `countAdditionalEffects` and `hasAdditionalEffect`. If the whole suite compiles and passes unchanged, the rename is complete for this file.